The road-attribute conversion for version 1031 still looks fields up by their name string at every use. It does this for ELMTYPE on MAPELM, for ATTRIBID on the new attribute table, and inside the helpers that read, number and store attribute records. The lookups repeat once per user of every record, and each column name is spelled at several call sites. Neighbouring conversions such as 1028 and 1029 are moving to naming each field once per pass. This conversion should do the same, so that the name lookup is not repeated in the loop. Its output must stay exactly the same.

Today ConvertRoadAttributes collects every ATTRIBID from NewAttribs by calling FieldByName("ATTRIBID") on each row. It then walks those ids, reads each record, and asks ConvertForUser about every user found through MapAttr. ConvertForUser accepts only method 514 or 1794, finds the MAPELM row, and calls FieldByName("ELMTYPE") to check for 1400. The helpers HighestAttributeId, ReadAttributeRecord, AttributeUsers and StoreSplitRecords all take raw pdx::TTable references, so each of them looks up its own columns by name. The cost is a string lookup inside the innermost per-user loop. It also scatters "ELMTYPE" and "ATTRIBID" across the code, which the 1028 and 1029 conversions are already getting rid of.

I'll follow the shape those conversions use. A small per-pass struct wraps MapAttr and NewMapAttr as TLinkTable and NewAttribs as TAttributeTable. It also holds one pdx::TFieldRef for ELMTYPE on the old MAPELM. I build it once at the top of ConvertRoadAttributes and pass it by non-const reference into ConvertForUser. It has to be non-const because a TFieldRef probably caches the resolved field when In() is first called. The helpers then take the wrapped tables, and the id collection goes through the wrapper's Id ref instead of naming ATTRIBID.

I considered two other approaches. Keeping the wrappers inside TTables1031 itself would fight its const-reference design. Making the refs static would tie one cached field to one table instance across conversions. A per-pass struct avoids both problems and matches its siblings, so a reader sees the same pattern in every version step. The cursor calls (SetIndexName, First, FindKey, FlushBuffers) stay on the raw tables in t, because only field access changes.

The edge cases to preserve are these. The FindKey guard must still run before the ELMTYPE read, so the ref is read only while a MAPELM row is current. The 514/1794 and 1400 conditions must stay exactly as they are. The ref may bind its field on first use. That should be harmless, since MapElm is the only table it is read from and the pass never changes its columns, but I still need to check how TFieldRef caches. I also need to confirm that the wrapper-taking overloads of HighestAttributeId, ReadAttributeRecord, AttributeUsers and StoreSplitRecords exist. They probably do, since 1029 uses them the same way. A test should convert a small database with roads under methods 514 and 1794, a non-road element, and a shared attribute whose users convert differently. It should check that split records, new ids after the highest, and link rows all come out identical to the current output.